Every audio test process registers with JACK under the same fixed client name. When several test binaries run side by side against one server, the loopback wiring matches ports by that name and can connect one process's outputs to another's inputs. Each test process needs a JACK name of its own so that tests stay isolated.

Today the test helper hands the constant kTestClient ("orvtest") to AudioSystem::setJackClientName in requireJackOrSkip. connectLoopback opens a helper client, "orvtest-wiring", and builds the pattern "^orvtest:" to find out_ and in_ ports. Under a parallel test runner every process uses that name, so the pattern may match ports belonging to a neighbour. The pairing out_k→in_k can then cross processes, and the connection count it returns becomes unreliable. The fix is to make the name unique to each process. Appending getpid() is cheap and is unique while the processes are alive. I cache the name in a function-local static so that every call in one process returns the same string. I also need to include unistd.h.

The header constant has to become a function declaration. Every user of kTestClient has to move to it, and other test files probably still need checking for it. Once the names differ, the server also shows other test clients' ports as devices. The device tests should therefore pick the "system" device by name instead of assuming index 0.